Two search paths each build their own map of group ID to group name with the same query. They also each rank hits with the same ordering: title terms first, then last update, then ID. The copies can drift apart, so the same query could group or order results differently depending on which path runs. Both paths should share one definition of each.

Today searchWithWaiting and SearchIndexer::search each open a Query on "SELECT ID, vGroupName FROM Groups" and fill a QHash<qint64, QString> inline. Each also carries its own sort lambda. That lambda orders by titleTerms descending, then updated descending, then id descending. The indexer keeps a private Candidate struct for this, and the other path uses a Ranked struct with fields of the same meaning. I want one helper for group names, declared in this detail header next to insertFailure and readNoteItem, taking the StatementCache so it reuses cached statements. I also want one Rank type with a before comparator in SearchIndex that replaces Candidate. A shared comparator is better than two lambdas that only happen to match, because the final id rule keeps the order total and deterministic, and that rule must stay identical on both paths.

The header needs QHash included for the new declaration. The group-name helper should return an empty map when there are no groups, and both callers should still look up names the same way. A test should check that both search paths give the same order for hits that tie on titleTerms and updated, falling back to the higher ID first. It should also check that group names still resolve on both paths.